Tests of the install flow cannot pick the swap method or inject faults into installation, because installing always uses the automatic swap with no probe. Each application also has to build its updater config and resolve the running executable on its own, before an update replaces the file. Both gaps need closing.

Right now run_install builds its InstallOptions with SwapMethod::Automatic and an empty probe, so the config has nothing that picks the swap method or injects faults into installation. A test that wants to force a particular swap path or inject a failure has no way to do it. I'll add two test-seam fields to UpdaterConfig, `swap` (defaulting to Automatic) and `install_probe`, and pass them straight into InstallOptions. The application never sets them, so its behaviour stays the same. The install path also passes a placeholder "https://localhost/" endpoint to Updater::configure even though the offer carries its own package address. I'll pass an empty string instead. I still need to check that configure accepts an empty endpoint.

I'll also declare this_process_updater_config(), which resolves running_executable() right away so it happens at start, before an update can replace the file. If the executable can't be resolved, the path stays empty and installing fails later with a description, not at startup. The public key and version still need to come from this build; where that gets filled in needs checking. Tests should pin down that a configured swap method and probe reach the installer, and that an empty executable produces a failure with a description.